The distribution pie test breaks whenever the pie's layout arithmetic changes, even when the picture stays correct. It pins exact pixel positions: the pie centre, the legend origin, and each count's baseline as worked out with a 6.28 angle factor and integer truncation. I want the test to check what a reader of the chart relies on, in both a wide and a tall window. That means the texts in order, the slices largest first from angle 0 in the palette's order, each count inside its own slice, and the legend rows in slice colours, running downwards beside the pie.

The test builds a 640×480 pie from the counters 30, 0, 10, 0, 20 and checks a long run of literal coordinates. These are the title's baseline, the first wedge's start point (373, 240) and its centre (213, 240), the legend line from (426, 96), and the text offsets. It also checks each count's baseline against a lambda that copies the drawing formula: cosine and sine of the mid angle times 6.28/360, at 0.8 of the radius, with the x shifted by 8 and the y flipped against the height. For the tall 480×640 window it checks only one wedge point and one legend point. As written, the test restates how the code computes positions. Any change to the angle factor, the label radius or the rounding fails it, even if every label still sits in its slice.

I'll turn it into a loop over the two window shapes, with a SCOPED_TRACE naming the size so a failure says which shape broke. First I check the full sequence of texts as strings: the title, then "30", "20", "10", then "AM", "Unknown", "AM/SW". That covers the drawing order of counts and legend names in one comparison. It likely relies on a way of listing the recorded texts as strings, which I need to confirm exists on the recording or add. The wedge colours stay pinned to red, magenta and dark green, because the palette order is part of what the chart means.

For positions I take the geometry from the drawing itself rather than restating it. The centre is the last point of the first wedge's figure, since each wedge closes at the centre. The radius is the first point's x minus the centre's x, which holds only because the first slice starts at angle 0. I'll say so in a comment. With 30, 20 and 10 out of 60, the slices cover 0–180, 180–300 and 300–360 degrees. For each count I take its baseline and add 8 to x, as the old formula subtracted 8 to centre two characters. I measure the angle with atan2 using centre.y minus at.y, because device y grows downwards, and add 360 when the result is negative. The angle must lie strictly inside the slice's span, and the hypot distance from the centre must be below the radius. The strict bounds are fine because labels sit at mid angles, well away from the edges. I need <numbers> for pi.

For the legend, I check that the three line colours match the slice colours in order. In the wide window the first row's start x must exceed the pie's right edge, centre.x plus the radius. In the tall window its start y must exceed centre.y plus the radius, which is below the pie in device terms. Row 0's y must be less than row 2's, so the rows run downwards. The check that the surface's line width is back at 1 stays.

I drop the title's exact baseline, the legend pen width of 2, and the name's offset beyond the line. Those are details the task doesn't need, and keeping them would bring back the brittleness. The empty-counters case, the title alone, stays as it is.

A short comment above the test will state the contract: slices largest first from angle 0 in palette order, counts inside their slices, and the legend in slice order, right of the pie in a wide window and below it in a tall one. The wedge-outline tests elsewhere move the same way, from fixed points to angle and radius checks, so the two stay consistent.